When a text already on the card is armed for placement and then placed with a click on the layout picture, 撤消 should put it back where it stood before, and shown. Today it comes back hidden, so one Ctrl+Z does not restore the card as it was.

A click on a ticked entry of a text list arms the placement. ArmOrDisarm hides that entry's text and its print twin until the next click on the layout picture. PlaceArmedItem then wraps PlaceItem in DesignUndo.Begin/End. The snapshot Begin takes is of a card where the text is already hidden, so taking the step back gives a hidden text, not the shown text the user had before the click. I need to know whether the text was visible before arming. So ListClicked reads its visibility before ApplyDataMarks or ApplyTitleMarks and ArmOrDisarm run, and ArmOrDisarm stores it in TextPlacementWasShown.

I leave the hiding while armed as it is. Instead, in PlaceArmedItem I show the text again just before Begin, but only when it was shown, so the step starts from its old place and visibility. The label and its QR twin (DBTexts/QRDBTexts or TitleLabels/QRTitleLabels) must both be shown, guarded by the index bounds. A text that was never shown stays hidden, so undo leaves it off the card. A test should arm a shown text, place it elsewhere, press Ctrl+Z once, and find the whole card state equal to the state before.